Every minute's tick makes the overview window rebuild all its figures and its history table from scratch, even when almost nothing has moved. The store gets queried more than it needs to, and that cost runs in the tray all day. The overview and the main and statistics pages also depend on the whole connection meter when they only read the books and the history file. The tick should update only what changed, and the pages should depend only on what they read.

Today TForm1::Timer1Timer calls overview_->AfterTick() with no arguments. That call updates the history reader and then calls Refresh, which runs BuildOverview against the whole ConnectionMeter and redraws everything, including ShowHistory. The tick already has a change record (change, with Changed and Alerts on it) saying what moved in this minute, and the window ignores it. I want to pass change.Changed into AfterTick so the window can move its figures forward from that, instead of rebuilding them. It should redraw the history table only when the history file grew, when changed.Every is set, or when the minute cost differs from before. The money of closed sessions moves only with the plan, the tariff or the store.

At the same time I narrow what the pages hold. OverviewWindow, MainPage and StatisticsPage receive meter_.Books(), and where they read the history they also get meter_.PathOf(datafiles::kStatic), instead of the meter. TrayHintText also takes the books. SettingsPage and PlanSettingsPanel still need the meter or its WorkDir, so their calls stay as they are.

In the timer lambda I capture change by reference. That is fine because the guard runs synchronously inside the function. The no-argument AfterTick stays for other callers, and both versions still follow the plan file. Tests should pin down that an incremental tick gives the same figures as a full Refresh across a cycle boundary and a plan or tariff change. The benchmark's trace counting of store statements per minute should show fewer reads per tick.